The read-error test still drives the old all-in-one timeline core. The core is being split into an opened file and a timeline built from it. Under that split, a read that fails part way has to change nothing made before it. The file opened before must keep its name, its subject lines and its one record, and the timeline built from it must keep its rows and its subject title. This test should check that guarantee against the new pieces, so that a failing read of a large file cannot quietly damage the earlier work.

Today the test builds one TTimelineCore. It loads the small file, chooses the first subject line, builds, and notes the grid row count. Then it makes the read fail after 100000 bytes while loading the larger file. It expects a runtime_error and checks that the core still shows the first file's name, subject lines, record count and grid rows, and that it can still save. All of that rests on one mutable core that has to roll itself back. The file and the timeline are now separate immutable values: an opened file from TOpenFile::Read, and a timeline from Build over a file, a request and a workspace. So the core and its CanSave no longer fit this test.

I will read the first file, turn its first subject line into an id with IdOfLine, put that in a TBuildRequest, and build with a fresh workspace. The failing read of the second file becomes a bare TOpenFile::Read call, which has to throw without giving back anything. The later checks then look at the old file object and the old timeline. I could check that the second read leaves some holder untouched, but there is no holder any more, so the real point is that the earlier values stay as they are.

CanSave has nothing to match it on the timeline. In its place I will pin the subject title, "Ann Lee (Id: I1)", to show that the timeline is still the one built for that person. The includes change from the core header to the build and open-file headers. g_failAfter still has to be reset to -1 before the checks, as it is now.